The host-side compatibility layer has no way to get the computer's name, which ported code expects to read as it does on Windows. It should return the host name in Windows NetBIOS style: the short name only, upper case, and no longer than Windows allows.

The shim already maps Windows calls such as Sleep, WaitForInputIdle and CreateProcessA onto POSIX equivalents, but nothing answers GetComputerNameA. The closest host source is gethostname. Its result differs from what Windows code is used to. It may be a fully qualified name with dots, it keeps its case, and it can run longer than the 15-character NetBIOS limit. I'll keep the Windows name but return a std::string, as the other wrappers here do, rather than copy Windows' buffer-and-size out-parameters.

I read into a zeroed 256-byte buffer and pass one less than its size, so the result is always terminated even if the name gets truncated. If gethostname fails, I return an empty string. Otherwise I cut the name at the first dot, clamp it to 15 characters, and upper-case it with std::toupper on an unsigned char cast, which needs <cctype>. The header also needs the declaration and a comment stating those rules. A test should pin down that the result has no dot, is at most 15 characters, and contains no lower-case letters.